When a character file is opened, the character that ends up on the sheet is worked out by the sheet window itself. The loader pushes what it read into the form and then reads the character back out of the widgets. That rule is the thing that decides what is kept and what is replaced. It covers levels past those the file sets, Extra strength missing from older files, race or class values the pick lists do not offer, and the sheet's own consistency rule. Because it lives only in the form, it cannot be checked without building the window. I want it expressed on plain character data so it can be tested directly, and the loader should use it.

Today AppliqueFiche calls PersoForm->FixePersonnage with the read character, niveauxLus and extraLu. It then takes fiche.personnage back from PersoForm->personnage(). The merge rule comes out of widget behaviour. Level fields after the ones read keep their old text. Extra is left alone when the file lacks it. A combo box only accepts one of its own items. At the end the sheet's rule is applied. None of this can be asserted without a live form, and it ties loading to the view.

I will write a free function, PoseSurLaFiche(actuel, lue), declared next to FichePersonnage. It takes the character the sheet currently holds plus the FichePersonnage read from the file. The first niveauxLus level fields come from the file and the rest from actuel. Extra comes from the file only when extraLu is set. For race, sex, class and alignment, a value is kept only if it is exactly one of the list's items, otherwise it is empty. The result then goes through RegleLaFiche. I am not keeping the set-then-read round trip in the form. With a pure function the loader can pass ouvert.Fiche().personnage directly, and the rule lives in one place. Whether FixePersonnage still needs its niveauxLus and extraLu parameters is something I still have to look at.

The edge cases for the test are these. A race differing only in case ("elfe") must come out empty, because the match is exact. Reading one level keeps the second level from the sheet. Reading none, with Extra absent, keeps every level and Extra from actuel. A class with fewer slots, such as "Guerrier", has its extra level fields cleared by RegleLaFiche. "Mage" has no exceptional strength, so Extra is cleared even at strength 18. An unknown class like "Magicien" becomes empty, which I check against Classes::Liste(). The name always comes from the file.

The other change in AppliqueFiche is to replace the FixePersonnage call and the read-back with PoseSurLaFiche. Once the form no longer acts as the source, the sheet presumably still has to be shown from the resulting fiche, and I need to check that path. The table-driven test in the Personnage suite pins each of these cases. It starts from a fixed actuel (Guerrier-Mage, strength 18, levels 1 and 2, Extra 50) and a read character whose levels and Extra are different.